Each emulator frontend window (Reality Boy, Red Dragon, and probably others) builds its own "ROM to run" row: a label, a filename combo box, a filename label and a "Select ROM..." button. It then hands the combo box and label to the ROM chooser, but leaves the button's click for the window itself to handle. The same row is copied from window to window. The chooser should own that whole row, so every frontend looks and behaves the same without duplicating it.

Today RomChooser takes a window, a QComboBox and a QLabel. It only connects the combo's currentIndexChanged to cmbFilename_Click. Each frontend creates lblRomToRun, cmbFilename (minimum width 360), lblFilename and cmdOpen itself, lays them in a QHBoxLayout, and constructs the chooser at the end of BuildControls. The button lives in the window even though what it does is the chooser's business. That split is why the row gets copied in every frontend. I could add a shared helper that builds the widgets and still passes them in. That would keep the ownership split, though, and leave cmdOpen wired elsewhere. So the constructor will take just the services and the window. It will create the four widgets, parented to the window and named with Named so the object names stay the same. It lays them out in a new QHBoxLayout, exposed through Row() for the window's layout to take, and connects cmdOpen to cmdOpen_Click inside the chooser.

The row layout is not parented. It only gets an owner once the window calls addLayout(Row()), so every caller must do that. The frontends must now construct the chooser early in BuildControls, before anything reads the combo. Their own cmdOpen wiring and unused members also need a look. A test should build a frontend and check that children named lblRomToRun, cmbFilename, lblFilename and cmdOpen exist, and that clicking cmdOpen reaches the chooser's open handler.